Argument parsing for the protocol commands is currently done separately for each command and for INFO, so the rules for coordinates, rectangle sizes and board-stone lines can drift apart. It should be shared, behave exactly like formatted numeric input, and saturate out-of-range values at the 32-bit limits, so that every command reads its arguments the same way.

Today this header only declares the command handlers, buildBoard and the banner text. Each handler, and probably INFO, turns its argument text into numbers on its own, and INFO probably does this too. That duplication is where inconsistencies come in: one place tolerates white space before the comma while another does not, or oversized values wrap instead of clamping. I want one integer reader with formatted-input semantics: skip leading white space, accept an optional sign, require at least one digit, move the cursor past the digits, and saturate at INT32_MIN/INT32_MAX. Built on top of that are three thin wrappers returning std::optional. They stay separate because the grammars really differ. TURN/PLAY/TAKEBACK and BOARD lines need the comma immediately after the first number. RECTSTART allows white space on both sides.

The wrappers check syntax only. Whether the coordinates are on the board and whether who is valid stays with the calling code. Text after the last number is ignored. The handlers and INFO still need to be switched over to these functions. Tests should pin down "3 ,4" being rejected by parseCoordinates but accepted by parseRectSizes, a lone sign failing, and huge values clamping.